On Wayland, the monitor list comes out in an unreliable order, and the screen marked primary is often not the display the user thinks of as primary. Monitor numbering and the primary flag therefore don't match the desktop's own idea of the main output. On Wayland, the configured primary output should be monitor 0 and marked primary, and the rest should follow in a stable, position-based order.

Right now TMonitors::List walks the Qt screens, numbers them in Qt's order, and marks one primary by comparing against QGuiApplication's primary screen. Under X11 that works. Under Wayland the compositor doesn't give clients a real primary, so Qt's order and its primary choice are probably arbitrary. I'll record each screen's name in TMonitor from Screen->name(). When TWaylandPlatform::Active() is true, I'll reorder the list using the primary output name that TWaylandPrimaryOutput::Name() reports. I'm putting the ordering in a separate static OrderOutputs so tests can call it with made-up monitors and no live compositor.

The sort key puts the named primary first, then any output whose bounds contain the origin, then sorts by left and then by top. If the name is empty, nothing matches it, so the origin output wins. I use stable_sort so exact ties keep Qt's order. After sorting I renumber MonitorNum and set Primary only on index 0, so numbers stay dense and exactly one monitor is primary. The new Name field is the last member of the aggregate, so every brace initializer in tests and the preview harness gets one more trailing element. Tests should check that the named primary moves first, that an empty or unknown name falls back to the origin and then position, that numbering is renumbered, and that only one monitor is primary.